When a chart is saved as an SVG picture and then opened larger, its thin one-pixel lines stay hairline-thin while everything else grows. The enlarged picture no longer looks like the chart on screen. Thin lines should scale with the picture. The saved SVG should also carry the chart's description alongside its title.

Today TQtChartCanvas makes every pen of width 1 or less cosmetic, with a width of FPixelScale, in both Line and Polyline. On screen that is right: a cosmetic pen keeps its width in device pixels whatever the painter's transform. In an SVG, though, a cosmetic pen probably comes out as a non-scaling stroke, so a viewer enlarging the picture keeps those lines at one pixel. I could drop cosmetic pens everywhere, but that would change how raster and screen drawing look. Instead, Begin checks whether the painter's paint engine is the SVG one and keeps that in a new FVector flag. Line and Polyline then use a cosmetic pen only when the width is at most 1 and the target is not vector. Wider pens are unchanged. While in ChartSvg, I also pass the chart's accessibleDescription to the generator next to the title.

The existing export test already renders the saved SVG at twice the grabbed size and compares it with the screen, so it covers the scaling. Its size check should compare viewBox against a rectangle at the origin with the grab's size, not defaultSize. That fixes the coordinate system the picture is drawn in, which is what the doubled rendering relies on. The test file also needs the radio-button, button and timer headers, probably for tests that drive the dialog.